The tendon checks for a broken tendon's point table and segment-force table report only a message. They do not say which row or column is at fault. A data-file check that reads stored tendons needs to point at the exact line and field of the bad cell, not just the table. The dialog's existing messages must stay as they are.

Today checkPointTable collects up to two Reports: a station-column fault, then an eccentricity fault that stops at the first bad row. checkSegmentForces returns the first non-number or positive force. Both discard the row index r and the column they were looking at. Callers such as the stored-tendon check and the data-section checks therefore cannot place a fault on the row's own line.

I want a small TendonFault that pairs a Report with a 1-based row, where 0 means a field, and a column, where -1 means a field. I'll add finder functions that return these faults. The old Reports functions become thin wrappers, so dialog callers keep their messages and order. I'm not changing the Report type itself, because it is used well beyond tables.

The station fault takes its row from findStationFault, which still needs adding alongside checkStationColumn. Eccentricity faults use column 1, and segment forces use column 0. The not-a-number text should come from a shared notANumberMessage so that the file reader can recognise it and rename it with the field.

Tests should pin down the row and column for a non-number cell, for an out-of-section eccentricity, for a positive force, and for a station fault. They should also check that the wrapper Reports are unchanged.